The touch tests rely on a global seam for injected file-time failures. Every test file has to remember to clear that seam by hand in init, cleanup and sometimes in the middle of a test. If a test fails or returns early before the clear runs, the injected failures can leak into later tests and give confusing results. Injected failures should be tied to the test scope that set them up, so they are always undone and cannot leak.

Right now the NTFS creation test calls FileTimes::ClearInjectedFailures in both init and cleanup. failureToSetFailsTheItem calls FileTimes::InjectFailure directly on "tree/refused" with EACCES, then clears again before checking the restore. The same pattern of paired inject and clear calls is spread over the folder-walk, engine, run and history tests. The defensive clears in init and cleanup exist because QVERIFY/QCOMPARE return early, so a clear placed after the assertion is not reliable. I want an RAII guard, ScopedFailures, in a shared header next to the other scoped seams. Inject goes through the guard, and its destructor clears, so no test needs manual bookkeeping and the FileTimes include goes away. The guard also needs an explicit Clear. In this test the refused item must behave normally again for the restore, while the guard is still alive.

Clear is called on a const object here, so Inject and Clear probably have to be const members that forward to the global seam. Other tests need the guard to be created before a conditional inject, which is fine because an unused guard only clears on destruction. For the test, the restore counts stay as they are: restored is 2, and changed plus gone plus failed is 0. The seam staying active would show up as a failed restore.